The Qt source for this dialog (the term-update window, TForm4) no longer matches the formatting used in the rest of the project's UI code. Some lines run past the line-length limit, such as the drop-panel tooltip and the backup-folder message. Short accessors like statusText and startStatusTimer sit on one line where the style puts them on several. A connect call wraps its lambda in an odd way. I want the file brought into line with the project style so that running the formatter changes nothing. Behaviour must stay exactly the same; this is only about readable, consistent diffs later.

The file currently works, but its layout drifts from the style that the neighbouring UI sources are being normalised to. Those sources include the CSV-saving helper, TForm7, RosterPane, SearchPanel and the main form. A few long expressions exceed the column limit: the gamesPanel_ tooltip literal, and the Button1Click detail string built with arg(qs(result.backupFolder)). The trivial members statusText and startStatusTimer are written as one-line bodies, and the other files now expand such bodies. The itemClicked connection in the constructor spreads a one-statement lambda over three lines, when it fits in two.

The cause is simply that the code was not run through the formatter with the current rules, or was written before them. The fix I prefer is to apply the same mechanical formatting to this file as the other files get, and not to hand-edit selected lines. That keeps the result reproducible. Long string literals are left whole and wrapped at the call boundary. A chained arg moves to a continuation line, indented four columns past the start of the literal. One-line function bodies are expanded. I will not split the Japanese string literals, because splitting them would make the user-visible messages harder to search for and adds no value.

The important thing here is that nothing semantic moves. The lambda still captures this and list and still calls showStatus(qs(listHint(list))). The tooltip text, the backup message and the status timer behaviour stay byte-for-byte identical, and so do the connect targets. I have to be careful that no literal is altered while reflowing, particularly the full-width characters. The include reordering and the removal and re-adding of the set header in the main form belong to the same sweep, so this file should go in together with those.

There is no behaviour to test. What I want pinned down is that the project still builds and the existing UI tests still pass. Ideally, a formatter check over these sources should also report no remaining differences, so that later changes don't carry whitespace noise.